Dates need to hold up across their whole span before the qbXML date readers can build dates straight from their numeric parts instead of going through the general text reader. Day numbers must follow the platform's date serials from 1 January 100 to 31 December 9999. The Gregorian leap rules must apply (1900 is not a leap year, 2000 is). A moment before the zero date must land on 29 December 1899. Out-of-range months, days and years must be refused, never wrapped. Otherwise a sync could store a different date than the QuickBooks text names.

The qbXML time reader currently cuts the text into pieces, rebuilds a month-first string with a 24-hour hour plus a matching AM or PM, and hands it to kv::ParseDateTime. That works, but it is roundabout. I want it and ParseQBDate to read the digits at fixed places and call DateTime::FromParts directly. That only holds if FromParts and the calendar arithmetic behind it refuse and accept exactly what the general reader does. Until now, that contract has been covered only indirectly, through the reader.

So I want the date type pinned by its own test. First, the day numbers must match the platform serials: 1 March 1900 is day 61, 31 December 9999 is day 2958465, and 1 January 100 is day -657434. A century year skips its leap day unless it is divisible by 400. The gap across the end of February is one day in 1900 and two in 2000. The validity check has to reject 29 February 1900, 31 April, years 99 and 10000, and month or day values such as 257 or -11. If a component is narrowed into a small field before it is checked, 257 could wrap to 1, so I need to look at how the parts are stored and make sure range checks happen on the full int.

Negative seconds are the other edge. Seconds are 64-bit and the zero date is day 0, so one second before it must floor to day -1 with 86399 seconds of the day. Truncating division would give day 0 and a negative time of day instead. Year, month and day must then come out as 1899, 12, 29, and the fixed text must read "12/29/1899 23:59:59". At the far end, the ISO text must pad year 100 to "0100-01-01", and the general text must show "1/1/100 12:00:01 AM".

Once those hold, I can rewrite ParseQBDateTime and ParseQBDate. The ParseQBDateTime test sweeps the month, day, hour and minute over and past their ranges and requires the fixed-place reading to agree with kv::TryParseDateTime case by case. They should also check that signs, blanks and short pieces are refused, since from_chars alone would accept a leading minus.